Translating several files into a folder only updates an open Stored Strings window when it goes through the view controller's own wrapper. Any other caller of the batch flow leaves the window stale, even though an output may have replaced the file it displays. Make the batch flow always bring that window up to date.

Right now ViewController::translateSeveralFiles is a thin public slot. It builds a BatchTranslation, calls chooseAndTranslate with ByteScan, and then calls the private refreshStringsWindow, because an output may have replaced the input. The refresh belongs to the wrapper and not to the batch flow. Tests already reach the flow through that slot, and anything that calls BatchTranslation directly skips the refresh. I will move the refresh into chooseAndTranslate, after translate runs. When the folder panel is cancelled it returns early, so nothing was written and no refresh is needed.

For that, refreshStringsWindow becomes a public slot. translateSeveralFiles then adds nothing, so I drop it, and the viewcontroller source no longer needs to include batchtranslation.h. Whatever hooked that slot to a menu or button, probably the storyboard wiring, still needs a look. The tests switch to calling BatchTranslation(...).chooseAndTranslate(ByteScan) directly. A test should pin down that after a batch run the open strings window shows the new content, and that cancelling the folder panel leaves it untouched.